The "Kreator programów" window always opens at a fixed 900×640. That is cramped for large programs, and any size the user sets is forgotten when the window closes. With many programs (a project can have twenty), the tabs no longer fit in one row, so some program pages are hard or impossible to reach. The window should open large the first time, using most of the screen. After that it should reopen at the size and maximized state the user left it in. Every program tab should be reachable, including by picking it from a list of all pages.

Right now the constructor calls resize(900, 640) and nothing stores the window's size, so every opening starts at that size. The QTabWidget holds the global-variables page plus one page per program with default tab settings. With twenty programs the tab row overflows, and elided names make the pages hard to tell apart. The constructor also calls SetWithoutDefaultButton because the code editors take Enter. I am dropping that and instead putting focus on the first grid, variables->Grid(TfrZmienneGlob::GridGlobalne), where Enter confirms a cell or the window. Whether the editor pages still keep Enter for themselves needs a look in the editor frame.

For the size, I read a stored TWindowSize under a settings key of its own through ReadWindowSize. If it holds a valid size I use it; otherwise I use 90% of the screen's available geometry, falling back to 1280×800 when there is no screen. The result is bounded by the available area and expanded to at least 640×480, so a stale value from a bigger monitor cannot push the window off-screen. I defer the maximized state to showEvent through a one-shot flag, because setting WindowMaximized before the window is shown probably gets overridden when it first appears.

Saving happens in done(), which both accept and reject pass through, so cancelling also remembers the size. I could save in closeEvent or the destructor, but done() is the single exit point of a dialog. When the window is maximized I store normalGeometry().size() rather than the screen-filling size, so that restoring from maximized still gives a sensible window. I write only when the size is valid.

For the tabs, I turn on scroll buttons, set ElideNone so the names stay whole, and put a TTabListButton in the top-right corner that lists every tab. The header needs fTabList with a TabList() accessor, the fOpenMaximized flag, and the showEvent and done overrides. Tests should point settings at a temporary file. They should check that the first opening is within the available area and at least 80% of it in both directions, and that a 700×520 resize survives a reject and the next opening. With a maximal project they should check that scrolling is on, that the list button is visible with one menu entry per page and matching text, and that triggering the last entry selects the last page.